The two grid surface graph types, the ordinary 3D grid surface and the 4D one, each carry their own copy of the same small pieces of logic. Both have a budgeted-memory allocate/free pair. Both have the "no point on the grid is defined" status check. Both have the short wait after a colour change so the new colours appear at once. The copies have already started to drift in their comments, and any fix to one has to be remembered for the other. I want one shared definition of each piece, with no change to behaviour, so both surfaces stay in step.

Today AGridSurface keeps, in its anonymous namespace, a Budgeted<T> template and a Release<T> template. Budgeted returns nullptr when the count is zero or negative, or when the byte size exceeds 0xFFFFFFFF. Otherwise it calls BudgetMalloc with the size narrowed to uint32_t and false as the second argument. Release calls BudgetFree on a non-null block and then nulls the pointer. AGridSurface4D has identical copies of both. GetStatus in each class returns MessageNone while incomplete or when defined is null. It scans n*n flags and returns MessageUndefinedOrInfiniteForRanges only when none is set. After a colour change, AGridSurface::SetOption and AGridSurface4D::RecomputeForColor each run the same loop. It polls IsComplete, sleeps 50000 microseconds at a time, and stops once the signed elapsed ClockMilliseconds difference reaches TicksToMilliseconds(60). The only difference is the wording of the comment above it.

None of this is broken. The problem is duplication across two files that are meant to behave identically. I'll move the allocation pair into a small shared header under graphs3d as BudgetedBlock<T> and ReleaseBlock<T>. The bodies move verbatim, so the zero-count and over-4GB refusals are kept. I rename them because generic names like Budgeted and Release would be risky once they live in a header rather than an anonymous namespace. The status check becomes a free function, GridStatus(complete, defined, points). It takes plain values rather than a surface, so both classes can call it without sharing a base beyond A3DGraph. The wait becomes WaitBrieflyForCompletion(AGraph&). Both get declared in the grid surface header next to the other shared grid helpers, BuildGridTriangles and StoreGridPointColor, and are defined in the grid surface source.

I considered pushing GetStatus and the wait up into a common base class. The two surfaces don't obviously share one beyond A3DGraph, and the status rule is specific to grid layouts. Free functions keep the change small. Passing AGraph& to the wait only requires that IsComplete be reachable on AGraph, which I still need to confirm is declared there and is the same check the classes use now.

On edge cases: GridStatus must keep the null check before the loop. With complete true, a non-null defined and points equal to zero, the loop never runs and the result is the undefined message, exactly as now when n is zero. The caller still passes n*n as int32, unchanged. The wait keeps its signed cast of the millisecond difference, so a clock wrap doesn't stretch it. The callers still re-check IsComplete afterwards before uploading the mesh, so a timeout simply skips the upload as before.

Beyond this file, AGridSurface4D drops its private templates and its hand-written GetStatus and wait loop, and calls the shared versions. It can then drop its direct Clock and MemoryBudget includes, provided the new header pulls in the budget allocator itself. I need to check that both this file and the 4D file include the new header, and that nothing else in either file still refers to the old Budgeted or Release names.

A test should pin down GridStatus directly. It should return MessageNone when incomplete, MessageNone with a null array, MessageNone when any single flag is set, and the undefined-for-ranges message when all flags are zero. It should also cover the zero-points case. For the blocks, a count of zero and a count whose byte size exceeds 0xFFFFFFFF should both yield nullptr, and ReleaseBlock should leave the pointer null and tolerate being called on null. Existing surface tests should pass unchanged, since both classes still allocate and report status the same way.